Today one bad entry in the readiness directory fails a whole call. If a directory sits where an entry's file should go (say `b.json`), `write_all` or a batch commit returns an I/O error, even though other entries were already renamed into place. A directory or unreadable file also makes `read_all` fail outright. A pipe or device is skipped with no trace. A stray entry should cost only itself: its neighbours are read and written as usual, the directory is left untouched, and a warning names the skipped path and the reason.

Right now `read_entry` returns an optional string. It gives nullopt for anything that is neither a regular file nor a directory, and an error for a directory or a failed open or read. `read_all` uses `VESK_TRY` on it, so one directory or unreadable file named like an entry fails the whole read, while a pipe is silently skipped. On the write side, `write_state_files`, `commit_state_files` and `commit_fresh_directory` return `StorageResult<void>`. A file that cannot take its name therefore aborts the call part way, leaving earlier renames in place. The existing test `AWriteThatFailsFailsItsCaller` pins exactly that behaviour.

I want every entry that is not a regular file to be reported the same way, as an error. That lets the store decide to skip it and say why. So `read_entry` becomes `StorageResult<std::string>`. A directory gives EISDIR, and a pipe, device or socket gives "not a regular file". A socket needs care: opening it fails with ENXIO, so on that errno I stat the path and map a socket to the same "not a regular file" error instead of a bare ENXIO. I also add O_NOCTTY next to O_NONBLOCK, so a terminal named like an entry cannot become the process's controlling terminal. `on_disk` then treats any error as "nothing on disk", which means the write replaces the entry. A directory is the exception: it is never replaced and nothing is written into it.

For writes, I don't want the store layer to pre-check paths. That would race with the rename and duplicate logic the fs layer already has. Instead, the three local write helpers return the list of `fs::Unplaced` files, each with its path and error, and the write and commit primitives in the fs layer have to report those rather than fail. This file then wraps each commit in a small helper. It propagates real failures, and turns each unplaced file into a WARN carrying the path, made readable with `utf8_lossy`, and the error's display text. `read_all` uses the same warning when it skips an entry. A refusal recorded in `part.refused` still returns its error after the files are written, as before.

Edge cases: the fresh-directory path and the plain batch path must both warn, not only `write_all`. An empty directory and one holding files must behave the same. A directory at the entry's name must keep its inode and contents untouched. A pipe that was silently skipped on read now draws a warning, which I think is the right visibility.

The old test goes. In its place I'd add a test parameterised on batched versus direct writes, run with both an empty and a non-empty directory at `b.json`. It should check that a, c and d land, that the directory's stat is unchanged and nothing is written inside it, and that exactly one "skipping readiness entry" WARN names its path, captured through a test sink. Read-side tests should cover a directory and a pipe being skipped with their neighbours still read.